When a string formula's text gets shorter, for example after a value it depends on changes, the screen keeps the old, longer text that had spilled into the empty cells to its right. The stale characters stay until a full redraw. After the shortening, those cells should show blank, and a nearby number should stay visible and unchanged.

In draw_cells, each cell in the visible range has its CHANGED flag updated and is then drawn with draw_cell. A string formula's text can overflow into empty neighbouring columns. On a partial redraw, only that cell is drawn again, so when its new text is shorter, nothing overwrites the columns it covered before. The old characters stay on screen.

Before redrawing such a cell, I want to blank its own column plus every following column up to the next occupied cell or last_col. I'll skip hidden columns' widths. Occupied means the cell has HAS_VALUE or a label, which is probably where the earlier spill would have stopped. I use put_clipped so the blank can't run off the screen. I'll only do this when it isn't a full redraw, which presumably clears the screen already, and not for the standout cursor cell, since blanking there would fight the highlight. I limit it to STRING_FORMULA cells because those change text without a full redraw. A test should put a long @fmt result in A0 with a number at D0, then shrink the value and check that the row shows only the short text and the untouched 7.00.